At start-up the editor builds the options dialog together with the other long-lived windows, even though the user may never open it. Building it reads the catalogue files and reports their errors, so start-up probably reads them (and reports the same errors) more than once. Start-up should read those files only once, with the dialog made only when it is opened. The start-up windows should also be easy to build outside the program's entry point, for example in a test.

Right now main builds everything inline: the TBHMapEditForm main window, a CatalogueContext with applicationDir filled in, a TBHFOptions dialog parented to the main window, the TPatchEditForm, a TProgressForm, a TPrForm and the TBHDiffForm. It then calls setLongLivedWindows with the patch editor and the diff window. The options dialog is the problem. Building it at start-up means its files are read then, and probably read again somewhere else. I want it out of the start-up set, made fresh each time it is opened. I still need to check that the main window's code that opens it builds its own dialog, with its own catalogue context, rather than expecting one to exist already.

I am moving the other five windows into a struct whose constructor takes the settings, the application directory and the random generator, rather than keeping them as locals in main. That way a test can build exactly what start-up builds. Members are built in declaration order, so the order has to stay main window, patch editor, progress, prForm and then diff window. prForm has to come before the diff window because the diff window reports to it. The settings and the generator are held by reference, so they must outlive the struct, and applicationDir is expected to end with a separator. Main then keeps a reference named mainForm, so the code after it is unchanged. The constructor also has to tell the main window about the patch editor and the diff window. A test should check that building the struct reads the catalogue files and reports their errors no more than once, builds no options dialog, and leaves the main window aware of the patch editor and the diff window.